Key derivation for tracker requests such as enroll, unlock, change of passphrase, export and restore preview currently runs while the tracker's state mutex is held. Each derivation uses a lot of memory and takes a noticeable fraction of a second. While it runs, a lock request from a sleep, a closed window or the watchdog has to wait for it. Locking should take effect promptly and never queue behind a passphrase derivation.

Right now run_logging_request takes tracker.state.lock(), checks that the vault state exists, compares tracker.generation with the captured value, and then calls handle_logging_request. The operations inside, such as enroll, unlock, change_secret, export_records and preview_restore, call derive_vault_key or the export helpers directly. So the slow derivation runs inside the critical section, and anything that needs the mutex to lock the vault stalls behind it. The derivation needs the salt, though, which lives in the vault meta, or in the backup container for restores. So I can't just hoist it blindly. My plan is a short first locked pass: fail with unavailable on an empty state and with locked on a generation mismatch, then call plan_keys to capture the salts and what needs deriving. Then the guard is released and prepare_keys runs with tracker.derive_key, outside the lock. Then I take the lock again, recheck the generation as before, and pass the PreparedKeys into handle_logging_request.

The state can change between the two passes. The generation might move, or the salt might change, for example through a concurrent change of passphrase. For the generation case the existing recheck still applies. For the salt case the operations should use take_key against the salt they actually see, and fail rather than use a key derived from a stale salt. Preview maps a missing decoded backup to conflict. Fresh salts for enroll and export are produced in prepare_keys and consumed by take_fresh_key. The tests need a helper that does plan, prepare and handle in one call. A test should pin down that a lock arriving during derivation is not blocked, and that a salt mismatch is rejected.